Only sustained instruments get their FluidR3 samples retuned today, but other melodic instruments are out of tune too. The pizzicato strings' E2, for example, sounds about 8 cents flat. Every melodic phrase should be measured and corrected, except the piano and the kettledrums, which cannot be tuned this way.

The `tuning` function now returns zero cents unless the phrase is non-percussion and its program lies in 41–44 or 57–80. Everything else is left as FluidR3 ships it, including pizzicato (46) and the plucked or struck instruments. The assumption was that only held notes have a stable pitch to measure. But `centsFrom` takes a median over the rendered second, which copes well enough with decaying notes, and the pizzicato E2 shows real error outside that range. So I am flipping the test from an allow-list to a deny-list.

Two things stay excluded. The pianos (program 8 and below), because stretched tuning is intended and forcing them to equal temperament would make them sound wrong. The timpani (48), because their partials are inharmonic and a period estimate would be noise. Percussion phrases still return early. The comment example should become the A5 and E2 figures.

A test should pin three things. The pizzicato E2 gets a correction, piano and timpani stay at zero, and a measured note ends up within a cent or two of its key after retuning.